The virtual test clock has two ways to move its wall clock: setting it to an absolute time and jumping it by a duration. This is redundant. The test clock should offer only the relative jump, so that wall-clock changes in tests are always stated as an offset from virtual time.

VirtualDispatch keeps the wall clock as the monotonic clock plus wallOffset_. Two helpers change that offset. setWallClock(to) adds to - wallNow() so that wallNow() lands on an absolute time. jumpWallClock(by) adds the duration directly. The absolute setter depends on whatever wallNow() happens to return when it is called, so a test that uses it is tied to the starting wall time. A relative jump says what the test actually cares about, which is how far the wall clock moves away from monotonic time. Keeping one way to do this also makes the class smaller.

I'll delete setWallClock and change the class comment so it says only that the wall clock can jump on its own. Any test that still calls setWallClock probably needs to be rewritten as a jumpWallClock by the difference it means, so I have to search the project for callers. I expect existing tests of wall-clock jumps to keep passing with no change in behaviour, and a successful build would show that no callers remain.